The expression-node header does not match the project's formatting conventions. Access specifiers in classes such as TExprNode and TExprNodes sit flush at column zero, and the trailing comments on the TExprOperator enumerators are padded with extra spaces. A formatter check would flag this, and it makes diffs noisy. The header should be reformatted to the standard style, with no change in behaviour.

The header currently puts `public:` and `private:` at the class's own indentation, in TExprNode and in TExprNodes. The operator enum aligns its trailing comments, like `// =` after toEQ and `// +` after toADD, with four and three spaces after the comma. The project's formatter probably expects access modifiers indented by two spaces and a fixed two-space gap before trailing comments. Running it over this file would rewrite these lines, so the file is out of step with the configuration. I'm applying exactly what the formatter produces rather than hand-tuning alignment, so a later automated run won't churn the file again.

Nothing semantic is touched. The enumerator order and values stay the same, since toNOTDEFINED is still 0 and the rest follow implicitly. Member declarations and the friend declaration are unchanged. Other headers in the project may carry the same old style and probably need the same pass, which is worth a check. No behavioural test applies here. The only meaningful check is that the build still compiles and that a formatter dry run reports this file as clean.